Closing the window while a custom-tab search is running should end that search cleanly. A search that can never finish on its own (for example, a "正确≥" threshold of 1000) must not keep the close from returning. Its final result or warning must not be delivered once the tab is gone.

The custom tab starts a background search from the search button, and isSearching() reports it. The "正确≥" criterion with a threshold of 1000 is a search that probably never ends by itself. Destroying the tab then has to do two things. It has to stop the search. It also has to wait for it, so nothing outlives the tab. I don't want to detach the worker and let it run out. It would keep touching state owned by a dead tab. Its closing report, whether an info or a warning, could still be queued and then reach the fixture's informed or warned sinks. So destruction should request a stop, wait for the search to finish, and drop any last message it sends. The tab's teardown code still needs a look to confirm how the search is started and signalled.

The test should start that endless search and check that isSearching() is true. It then resets f.tab, and the reset itself must return. After that it pumps the event loop with processEvents. This matters because a queued final message would only show up after that pump. Last, it checks that both informed and warned are empty. The analysis tab gets a matching test for its long computation. That test checks that the rows judged stay far below the whole. It also checks that the tab and its task are both gone, so the reader is no longer held.